When screen-content analysis turns on intra block copy and palette for a picture, both stay on in the coded header even if no block uses them. Block copy that nothing uses still keeps the in-loop filters off, which costs quality. After the blocks are coded, each frame should keep block copy only if some block copied, and keep palette only if some block used palette or block copy. The reconstruction should also be marked as screen content only when those blocks cover more than a twentieth of the frame.

Today a frame keeps b_allow_intrabc and b_allow_screen_content_tools as the analysis set them before coding. I will make the decision once every SB is encoded and before any is filtered. The row statistics give the largest tool used (0 none, 1 palette, 2 block copy) and the palette plus block-copy area in 4x4 units. If block copy goes off, the filters it held off need to be set up again, so the decision returns that flag for the caller. I am splitting out a pure function that maps usage and the current switches to the new switches and a rec state. The frame-level wrapper sums the rows and writes the header. With this split the rule gets a unit test of its own, separate from a whole encode.

This file gets the unit test. Block copy used keeps both switches. Palette only turns block copy off. Nothing used turns both off. On a 40x40 grid (1600 units) an area of 80 is exactly 5 % and gives state 1, because the test is strict, while 81 gives state 2. I also cover an inter frame with block copy already off. When palette was never allowed, the input comes back unchanged with state 1 whatever the area. The encode-level test elsewhere checks that the filters come back in the decoded stream.